Some source files do not follow the project's formatting style. The clearest case is the caption and message constants: the two label captions and several start-button messages each sit on one very long line, which is hard to read, review and diff. The constants should be wrapped to the project's line length. Every string must stay exactly the same, character for character, including the leading blanks, the run of fourteen blanks, the escaped quotes and the trailing punctuation. The form's captions and messages must not change at all. This is a readability cleanup only.

Today kLabel1Caption, kLabel2Caption, kM1 and kM5 are each one wide-string literal on a single line, far past the column limit the rest of the code is being brought to. Nearby files are getting the same treatment: one-line function bodies, switch cases and single-statement ifs are being broken up. For those, running the formatter is enough. String literals are no different, because the formatter will wrap them by itself, so a file need not stay non-compliant until someone splits them by hand.

I will split each constant into adjacent wide literals, each on its own continuation line after the `=`. The compiler joins adjacent literals, so the resulting wchar_t arrays are identical and nothing at run time can change. I choose break points that roughly follow sentence boundaries: the leading blanks of kLabel1Caption, then "特别说明:", then the first sentence, and so on. That makes it easy to check by eye that nothing was lost. When a piece is still too long I break it wherever the limit falls. kLabel2Caption gets a break inside "就可以跳过了", and kM5 gets one inside "PAL4.exe". That looks odd but is harmless.

Another option is to wrap the block in a clang-format off/on pair, the way the control table in the layout file is handled. That keeps the long lines and only hides them from the tool. The table needs it to keep its rows aligned, but these captions gain nothing from staying on one line. Moving the text into a resource file or using raw strings would change far more than a style cleanup should.

The edge cases all come down to preserving exact content. The three leading blanks and the fourteen-blank run in kLabel1Caption must stay whole in their pieces. Trailing blanks at the split points in kLabel2Caption ("Config.exe ", "关 ", "近 ", "跳过了 ") must stay on the end of their pieces. No break may fall between a backslash and the quote it escapes, or `\"系统设定\"` would stop compiling or change meaning. Every piece gets its own L prefix; a narrow literal mixed into a wide concatenation would be treated as wide anyway. The "%" characters in "80%-130%" are just text, since FillMessage only replaces "{0}" and "{1}". The other constants, such as kM2, kM4 and kM6, already fit and stay as they are.

A test should pin each rewritten constant to its exact expected text, or at least to its exact length. The risk is a dropped or doubled blank at a seam, which no one would notice on screen. A formatter dry-run check over the sources would also confirm that the project now formats cleanly.